When the rider is already due or overdue, `TickSchedule::wakeAt` returns `next_` outright and ignores the quiet-window end. Every other case is capped at that end. It should use the same rule: the first tick at or after the rider's due time, never past the quiet-window end.

Today `wakeAt` computes `quietEnd` as `next_ + quietAhead * period_`. It then takes a shortcut: if the rider is running and `riderNext_ <= next_`, it returns `next_` without comparing against `quietEnd`. Only a rider due in the future gets the `std::min` against `quietEnd`. With `quietAhead` of zero both paths agree. But whenever `quietEnd` falls before `next_` (a negative `quietAhead`), the overdue path returns a wake time past the quiet-window end. The future-rider path would never do that.

I want one path. If the rider isn't running, return `quietEnd`. Otherwise round up to the tick at or after the rider and take the min with `quietEnd`. I can't just drop the shortcut, because a negative `riderNext_ - next_` feeds the ceiling division. Integer division truncates, so a rider two or more periods behind would give negative `ticksAhead` and a wake time before `next_`. Clamping the difference at zero first keeps an overdue rider at `next_`.

Tests should cover:
- a rider exactly at `next_`
- a rider less than one period behind
- a rider several periods behind, all expecting `next_` when `quietEnd` is not earlier
- an overdue rider where `quietEnd` is before `next_`, expecting `quietEnd`
- the future-rider rounding, which should stay unchanged